A lab file's clock is read too loosely. Today a clock written in hexadecimal or with a plus sign loads. A clock wrapped in markup, written as an empty element or holding only a comment is quietly treated as no clock, so the lab runs at the default 1 MHz. A clock below 3200 Hz is also accepted, even though the simulator cannot time it. Loading such a lab should fail with a message that names the allowed range, 0.0032 to 32 MHz, or that says the element holds no plain number. Both ends of the range should still load, and a lab with no clock should keep the 1 MHz default.

Today parseLab takes the text of the clock-mhz element through textOf and hands it to strtod. It checks that the whole string was consumed, that errno is clear and that the value is finite, above 0 and at most 32. strtod happily reads "0x10" and "+1". The check only demands a value greater than zero, so 0.001 passes, and below 3200 Hz the simulator's converter timing divides by zero. textOf also flattens the element. Text inside markup, an empty element or a bare comment all come back empty, and the empty case means "no clock", so such a lab gets 1 MHz with no warning.

I want the lab loader to look at the element itself. If it exists, it must hold exactly one text node, and otherwise the load fails with "<clock-mhz> holds no plain number" and the line. The number should go through the same clock reader and range text that the command line and the clock box use, not another hand-rolled strtod check. That way the three entry points agree on a plain decimal in MHz from 0.0032 to 32, with no sign, exponent, hex or unit. The message then says "is not a clock in MHz from 0.0032 to 32 MHz". The frequency the lab stores comes back from whole hertz, which keeps 0.0032 exact enough.

The test saves a sample lab and checks that it holds the 3.6864 clock. It then swaps that element for variants and loads each one. The rejected numbers are "0x10", "0.001", "0.0031", "-1", "+1", "1 MHz", "inf", "nan", "1,5", "33", "1e" and "1e2". The rejected markup is a bold child, text followed by an empty element, an empty element and a comment. Each case must carry its message. The bounds 0.0032 and 32 must load as exactly those values. Removing the element entirely must still give 1 MHz, so the default path stays covered.